The rule for how big a device's images are is written out again in many places: the core's size computation, the full-width byte count, the status-byte offsets, the Modbus and EtherNet/IP adapters' layouts for inactive devices, the parameter image in the core, and the device-file generator. Each copy sums ceil(bitlength / 8) per slot or parameter, plus the status bytes, with its own 16-bit wrapping. If one copy drifts, an adapter or a generated device file disagrees with what activation really builds. I want one definition of these sizes that everything shares, including code that sees only the device records.

Today vx_image_sizes_compute loops over the slots and keeps four 16-bit sums: input and output data, and input and output whole. vx_device_image_bytes runs the same loop into a size_t without wrapping. vx_device_status_offset sums the data area again in 16 bits before adding status bytes. Modbus defines image_layout_of in its .cpp, and EtherNet/IP defines its own inline image_layout_of plus param_data_of in a header. Each adapter also declares an identical ImageLayout struct. The parameter image is sized twice more, in vx_param_image_create and in the devfiles param_image, each counting parameters and summing their byte sizes. These are all the same rule written out separately.

I'll put the rule in the images header, which adapters and the device-file generator can probably include, as inline code so the generator needs nothing from the core. A template image_sums over the sum type lets one loop serve both the 16-bit sizes and the full-width byte count. With uint16_t it casts after every addition, as the old loops did, so wrapping stays the same. With size_t it shows what would wrap. On top of it sit vx_device_image_sizes (what activation stores, for any device), a shared vx::model::ImageLayout with image_layout_of, and vx_device_param_data_size. The adapters then take the model's versions with using-declarations, so their own code compiles unchanged. I prefer this to making one adapter's version the shared one, because the rule belongs to the model and not to any one stack.

The callers change in step. vx_image_sizes_compute calls the new function for each direction. vx_device_image_bytes takes the wide sum's whole. vx_device_status_offset starts from the 16-bit data size. Both parameter image builders use the shared data size, and the EtherNet/IP id check in the devfile tooling calls it in place of param_data_of. Dropping the separate parameter count is harmless: with no parameters the sum is 0, so "empty when the sum is 0" covers both old conditions. A null device still gives zero sizes and 0 bytes, because the callers keep their own null checks.

Tests should pin down a few things. Both adapters' image_layout_of must match what vx_core_input_sizes and vx_core_output_sizes report after activation. When bitlengths push a sum past 65535, the 16-bit sizes must wrap exactly as before while vx_device_image_bytes reports the full value. Status offsets must still start after the data area. The parameter image must be empty both with no parameters and with parameters whose sizes sum to 0. The parameter image from the device-file generator must have the same size prefix as the core's.